The routine that fills a list view from a query has its own hand-written error handling. It catches only standard exceptions, so any other kind of error escapes it. It also has to remember to switch list painting back on in its catch block. I want this routine to report failures the same way the shared error guard does elsewhere: the warning title, the information icon, and the same message text. Painting must also come back on whenever the row loop ends, on success or on failure, so a failed fill never leaves a frozen list on screen.

Today `viewlst` wraps its whole body in a try block. The catch for `std::exception` turns updates back on and shows `e.what()` in a MsgBox with `vbInformation` under "警告". Several other screens repeat almost the same catch block word for word. The project already has `ui::Guard`, which runs a callable and shows any error under a title. Its text comes from `ExceptionText`, which also covers non-standard errors as "未知错误". It can only pick the title, though, and not the icon. That is probably why these callers kept their own catch blocks: they want the information icon, while the tree loader wants the critical one. So I am giving Guard an icon argument that defaults to `vbCritical`. The header will include MsgBox.h so that `vbInformation` and the other styles are available. Then `viewlst`, `frmAuto`, `frmSetUser`, `IniTrv` and Verdalis's `trap`, `LoadTimetable` and `AnalyseLesson` can all go through the one function.

The hard part is the painting state. The catch block currently re-enables updates no matter where the error happened. Once the body moves into a Guard lambda, there is no catch left to do that. I could set updates back to true after the Guard returns. But I would rather tie it to the loop itself. I will put the loop in its own block with a `qScopeGuard` that calls `setUpdatesEnabled(true)` on exit. Painting is then restored whether a row's `toString`, `AddItem` or `MoveNext` throws, or the loop simply finishes. Errors that happen before painting is switched off, such as in `IniLstTitle` or `ListRows`, never touch painting, so they need nothing extra.

The behaviour on failure stays as it was. After an error the placeholder row and the red colouring are skipped, and `SelectFirst` is not called. The message keeps the "警告" title through `WarnTitle` and keeps the information icon. The include of MsgBox.h in this file is no longer needed once Guard.h brings it in. In `IniTrv`, the early return for an already loaded node can drop its own `setEnabled(true)`, because the return now only leaves the lambda and the call after Guard runs anyway. In `LoadTimetable`, the count of lessons outside the week should only be reported when the load succeeded. I should check whether any other `Guard` callers depend on the old two-argument form. The new argument has a default, so they should still compile unchanged.

A test should make the query fail outright and check that one message appears with the warning title and the information icon, and that the list accepts updates afterwards. A second test should throw partway through the rows and check that updates are enabled again and that no placeholder was added. A successful fill should still select the first item.